TrimSpace decodes and re-encodes every text, even when there is nothing to trim. That costs time on the common case. It also means a text with invalid bytes in the middle comes back altered, even though no white space was removed. Texts whose ends carry no white space should come back byte for byte. Texts that do need trimming should keep today's behaviour.

Today TrimSpace runs DecodeUtf8 over the whole text into a u32string, strips IsSpace code points from both ends, and re-encodes the rest. Most texts have nothing to trim, so that full round trip is wasted. It also rewrites invalid bytes: " \xff " becomes U+FFFD. I want a fast path that looks only at the two ends and returns std::string(text) unchanged when neither end is space. The first code point is easy, because offset 0 always starts a sequence, so DecodeUtf8At at 0 gives it. The last one is harder, since a trailing continuation byte could end a sequence of any length.

I handle only the unambiguous cases. Either the last byte is ASCII, or it is a continuation byte preceded by a two-byte lead in 0xC2..0xDF, which excludes the overlong C0/C1. Neither an ASCII byte nor a lead byte can be a continuation, so that pair must be read as its own sequence. Anything else returns nullopt and takes the old full path, so correctness never depends on guessing. Decoding the pair matters because U+0085 is a space: "x\xc2\x85" must trim to "x", not be judged by its last byte alone. Tests should pin empty input, invalid bytes inside, a trailing lone lead, multi-byte spaces such as NBSP and U+3000 at either end, a lone "\x85", and all-space inputs.